A long timed capture run opens a new window for every capture, and each window keeps its full image in memory, so memory use keeps growing until the machine struggles. When a window's image has already been saved to a file that gives back exactly the same pixels, it should not need to stay in memory. It should be read back from that file when needed, with nothing lost.

Today CaptureDocument holds only the TBitmap Image, the undo bitmap and delivery state, so nothing can safely let go of the pixels. SaveImageAs writes the file, retitles the document and clears Modified, but keeps no record of what was written. I want the document to remember the last file written from its image, and only when that file reproduces the pixels exactly. BMP and PNG of a 24-bit image qualify. A JPEG qualifies only when grayscale, because the window then shows what was read back. Lossy colour JPEG and other formats do not, so Saved stays empty for them. Saved must be cleared whenever the image changes.

Reading pixels back is only correct if the file is still the one written, so I record device, inode, size and nanosecond mtime from stat right after writing, along with the image's dimensions and pixel format. DescribeSavedFile returns nullopt when stat fails. A CRC of the pixels at drop time lets the reload be checked against what was freed. PixelsDropped marks when Image is empty on purpose. The form has to restore the pixels before painting or editing, and forget the document on destruction. Tests should pin down that an exact save fills Saved and a colour JPEG does not, that a missing file yields nullopt, and that a changed or replaced file is refused on reload.